Every Modbus transfer re-derives which slave to address: on serial lines it parses the entry's Address text each time, and on TCP it takes SlaveID. The slave each entry addresses should be fixed once at load, so it can be checked and relied on consistently.

Today ModbusDriver::SlaveOf runs on every ReadBits, ReadRegisters, WriteCoil and WriteRegister call. It returns std::atoi of command.Address when IsSerial(), otherwise command.SlaveID. So the text is reparsed on each cycle, and the slave number only exists at the moment of a transfer. Configuration tests cannot see which unit an entry will actually talk to. I would rather resolve it once in the runtime table: a SlaveAddress field on RuntimeCommand, filled by TakeSlaveAddresses(protocol, commands) after loading. The channel code then just reads command.SlaveAddress, and SlaveOf and the <cstdlib> include go away.

The parse has to stay atoi-compatible. Text with no number gives 0, and leading digits count, so nothing changes on the wire. Modbus TCP keeps SlaveID. The loader and the legacy reader probably both need to call the new function; that still needs a look. Tests should pin down three things. TCP gives SlaveID (9). An old-format RTU file gives 12 for "12" and 0 for "x". The legacy reader gives its parsed address.